When suites run under a wrapping tool, each daemon needs seconds of processor time to start. The pool launches as many jobs as the parallelism allows all at once, so daemons can miss the suite's listening deadline and fail spuriously. The pool should limit how many jobs are still starting up at once, while leaving room for the rest to run afterwards.

Today RunPool only counts running jobs. start() loops while m_running is below m_maximumRunning, and startNext() pops the queue and starts the next job. A job's finished signal decrements the count and starts the next one. Nothing separates a job that is starting up from one that is past that phase, so under a tool every slot's daemon competes for the processor at the same moment. I want a second, optional cap on jobs that have started but not yet started up. PoolJob gets a signal for reaching that point. The pool keeps the starting jobs in a list and tops up from the queue when one leaves that list. Zero means no cap, so callers that never set it behave as before.

Because startNext() can now refuse for either limit, I plan for start() to loop until the queue stops shrinking instead of testing the running limit itself. Edge cases: a job that finishes without ever signalling start-up must still leave the starting list, and a late start-up signal must not trigger a second refill. Tests should pin both limits holding together and check that queued jobs start as starters drop out.